What the editor and player know about media formats is spread across several places. There are extension lists per file filter, type names, kinds of type, the player's image check, an icon table of theme names and marks, and a separate list of names used to size the type column. Adding or fixing a format means touching all of them, and they can quietly drift apart. We want each format described once, with everything else reading from that description. The list-editing tests should cover list editing only, and media-type behaviour should be checked in its own right.

The media type rules are scattered today. The icon code keeps its own kModernLooks table for the newer formats, pairing each type constant with a mark and theme names. For the older ones it falls back to prefix matching on the type name ("Video", "Movie", "Quick", "M3U", "JPEG", "GIF") and to the preview kind from EditorRules. The type column width is measured over media::kIconTypes plus kTypeM3u, appended by hand. I am reworking all of this around one table of rows, media::kMediaTypes, where each row carries its type. A lookup, media::typeNamed, returns the type for a name, so the icon code and the column sizing read from the same source.

This test file mixes two subjects. Most of it covers list editing and the list store: ListEditRules, IniFile, ListStore, and DevFName's handling of names with and without dots. At the end sit three MediaTypes tests: ExtensionOfAName, FiltersAndTypeNames and PlayerImages. They pull in shared/MediaTypes.h only for those tests. Since the media types are being reshaped, I want their tests in a place devoted to media types. They should not trail along in the list-editing suite, where a change to the type table would show up as a list-editing failure. So I am taking the three tests and the include out of this file. I am not rewriting them in place here.

I could leave the tests where they are and just adjust them to the new table. The file's own structure argues against that. Its namespace and includes are about lists, and the DevFName test just before shows how narrowly focused each test is. Keeping media checks here would keep an unrelated dependency alive in a file that otherwise needs nothing from MediaTypes.

The tests pin down several edge cases that must not be lost when I write them again next to the new table. media::extension upper-cases the text after the last dot. It returns empty for "README" and "dot.", takes "GZ" from "archive.tar.gz", and yields "DIR/FILE" for "/my.dir/file" because the last dot is in the directory part. ChkFType rejects filter indices outside the range, with 5 and -1 given as examples. It rejects lower-case input and partial extensions such as "PE", "MP", "JP", "M4" and "WEB". JFIF has a type name yet no filter lists it, and JPE is in the picture filter but is not a player image. Every extension of the "ALL FILES" filter appears in exactly one of the other two and has a type name. The picture filter matches exactly the types whose kind is Picture.

The filter strings also have to keep the original lists leading. The first 48 characters of filter 0, the first 20 of filter 1, and the first 69 of filter 2 stay the old lists. kindOfType maps FLAC to Sound and M3U to Clip, and returns None for a bare "PNG". isImage accepts the listed image extensions and refuses "JPE", video and audio extensions, the empty string and lower case.

After this, the remaining tests here should compile without the MediaTypes header. I still need to check that nothing else in this file uses the media namespace. The media tests then need a new home, probably a test of their own built against kMediaTypes and typeNamed. It should keep every row above. It should also add a check that every row's type name resolves back through typeNamed, since the icon code now depends on that.